The fixed-width dictionary fuzz target checks each field value's length in bytes. The dataset now keeps its text as UTF-8, and field widths count characters. A valid multi-byte value can exceed its width in bytes and trigger a false abort. The check needs to count characters.

The fuzz harness reads every row of the table and calls std::abort when a value returned by RowFieldValue is longer than table.Field(f).width. Today it measures that length with v.back().size(). The dataset code now decodes the file through DecodeDictionary. It also slices and pads fields with TakeChars and PadChars, so a width is a count of characters, not bytes. A field that holds Cyrillic letters in UTF-8 uses two bytes per letter. Such a field is within its width but fails the byte check, so the fuzzer reports a crash that is not real.

The fix is to compare the width against vb::CharCount of the value, and to include common/unicode.h. I keep the same cast to int and the same comparison. I do not trim or re-encode anything, because the invariant itself stays the same: a value must fit its width. Only the unit of measure changes. Malformed byte sequences are a case to watch, since CharCount and CharOffset must agree on how they count them. The round-trip check that comes later in this file probably needs a look with multi-byte input as well.